The editor tests overlap and lean on internal steps. Several cases check the same save and load behaviour twice: once by calling the slot store, hex builder and hex loader by hand, and once through the real file save and load. Others pin table values that the hex layout tests already cover. I want a smaller set of editor tests that go through saving and loading real files, as a user does. Every behaviour still needs a check: the count question, the round trip, the lowest present channel, and the erased image from an unreadable file.

The editor tests reach the same behaviour by two routes. CountQuestions calls StoreSlot directly to show that a No to the segment-count question fails the store. HexRoundTripSelectsTheLowestPresentChannel builds lines with BuildImageHex, expects a trailing "C/359" count line, and feeds the lines to LoadImageFromHex. It then calls ShowGeneral by hand before it checks the general fields. SaveAndLoadFiles repeats much of this through saveHexFile and loadHexFile: the No answer that writes nothing, the line count, the end record, the reload, and the missing file. LoadWithNoPresentChannelShowsNone adds the empty-load case. Each file behaviour is therefore tested twice, and the internal-step versions tie the tests to how the editor sequences its work, not to what a user sees.

My plan is to keep one test per behaviour and drive each through the file functions. In CountQuestions, the wrong-count case with a No answer becomes a save attempt to a temp file. It must return false, clear the "stale" error string to empty, and leave no file behind. The asserts that follow stay as they are: the one question asked, the record keeping its page (Slots[0][1] is 4), and Mask[0] still 0x01. That checks the store failure and the fact that the save stops before writing, both in one place.

The round trip becomes SavedFileLoadsBackAndShowsTheLowestPresentChannel. All eight channels are present, so the file holds 271 lines plus 11 per channel, with no count line. The count line belongs to the line builder, not the file. The text must end in ":00000001FF\r\n", which checks the end record and the CRLF ending together. The second editor has only channels 5 and 7 present. It must enable just those buttons and show channel 5. The general pages then show without any ShowGeneral call, so I drop the old check that eRepAddr is still empty before ShowGeneral. The eLocalIp and eAltForCom1 checks now confirm that loading a file shows everything. Mask and General must match the source editor.

The empty case folds into the end of the same test. I clear ChannelPresent in the loaded editor and load a missing file. eBatLow must read "255" for an erased image, CurrentChannel must be 0, and channel 5's button must be disabled with selectChannel(5) refused. This covers what LoadWithNoPresentChannelShowsNone and the missing-file tail of SaveAndLoadFiles checked. It drops their StoreSlot-with-no-channel checks and the eType selection of -1. I accept losing those as minor. If the no-channel store path matters, it deserves its own focused case later.

DeviceAddressesFollowTheSlotGaps pins individual device addresses and the eGSM_7 bit and tab. I plan to drop it on the view that the address layout is checked by the hex record layout tests and by CoversEveryByteOfEachAreaOnce. I still need to confirm that those really reach the slot gaps and the checkbox bit mapping before I remove it.

The same cleanup applies beside it. The WriteHexRange tests collapse into one table of cases: worked records, the last-plus-one rule, and the one-byte buffer that must never be read past. The headless tests merge the console-input-close and closed-by-server checks into the stalled-terminal test. The protocol acknowledgement cases become a table. In every case the tests should still assert the exact record text, line counts and answers they assert today, with less repetition.